The sample-data code and its basin test depend on feature macros for the engine, map, layer table and artwork. When a macro is off, a build silently skips writing databases or pictures, measures polygons another way, or drops the layer-table check. That makes a build's behaviour and its test coverage quietly depend on configuration. Sample data should always build against these components and always check them.

Today the basin test wraps its include of shared/layertable.h and its loop over shared::updateLayerTable() in KORVIS_SAMPLEDATA_HAS_LAYERTABLE. Without that macro, the check that each layer's dataSet(row.key)->shapeType() equals int(row.shapeKind) simply does not happen. The writer has the same kind of guards. checkAgainstLayerTable becomes a Q_UNUSED stub, the database block and shared::writeArtwork are compiled out, and measure() falls back to GEOS area and length instead of map::shapeArea and map::shapePerimeter. I could keep the macros and make the build system always define them. But the guards would still invite partial builds, so I am removing them outright and making the includes unconditional.

In the test this means the include and the loop are always there. The rivers assertion stays as it is. The build files probably still define or test these macros, and I need to look at them so that sampledata links against the map, engine and shared libraries. The layer-table loop now pins the shape kind for every row on every build.